Music loaded from the archive is played from a full in-memory copy of its entry. This keeps the archive's shared file handle free while the mixer streams on its own thread, but a long track costs its whole size in memory, and a very large one may not fit in a memory stream at all. Music should stream straight from the archive file without touching the shared handle. It should keep playing after the archive is closed. The memory copy stays as the fallback when the file cannot be opened a second time.

Today mus_load passes wad_entry_memory_stream to Mix_LoadMUS_RW with freesrc set. The mixer owns that copy until the music is freed. The plain wad_entry_stream will not do here. It reads through entry->file, which is the archive's shared handle, and it seeks relative to the entry. Other lookups and reads on the main thread move that handle. The mixer's thread would then read at the wrong place, and it would read a dangling FILE after wad_close.

So I want a stream with a FILE of its own. I'll open /proc/self/fd/N on the archive's descriptor rather than the archive's path. That gives the very file the archive has open, even if the path has since been replaced or removed. The stream reads through a heap copy of the entry record (offset, length, open, file), so it does not depend on the archive's records surviving. Then I reuse wad_entry_stream's read and seek by building it over that copy. I only swap in a close that fcloses the handle and frees the copy. If the fopen, the RWops or the initial fseek fails, I undo everything and return null. mus_load then falls back to the memory stream. I pass the entry through wad_open_entry first, which the fallback probably needs. The comments at the top of the sound code and its header must say "own handle (or copy)".

The test should pin down the points that can go wrong. The size is the entry's size. Reading partway, then reading another entry through the shared handle, then carrying on must give the next bytes. After wad_close, a seek from the end still works, and reads stop at the entry's end. A rewind gives all ten bytes. Close returns 0, and the sanitizer build checks that the copied record and its handle are freed.